The synthetic dual-fisheye lens model maps lens 0's image x along +x and image y down along −y, and lens 1's image x along −x and image y along −y. That means a level camera produces upright lens images. On the real camera, and in the stabilization and flat-view calibrations, each lens image stands upside down, with its top edge showing the camera's underside (the IMU's +z side). Because of this mismatch, the flat-view half frames of the synthetic clips do not show the world in front of the camera. The model should match the real camera's image orientation, so that tests built on it check meaningful geometry.

Today `lensToCamera` and `cameraToLens` send lens 0's image axes to (+x, −y, +z) and lens 1's to (−x, −y, −z). The header comment describes the same convention, and a test file keeps its own copy of the rule in `lensRay`. Under this convention, a camera held level yields upright images. The stabilization and flat-view calibrations instead describe each image's top edge as the camera's underside. So the model disagrees with what those calibrations expect.

The flat-view modes record only the upper half of each lens image, turned by 180 degrees. With the current axes that upper half points at the wrong part of the world, and a half-frame clip cannot show the subject in front of the camera. I could patch this with a special rotation only in the flat-view path. That would leave two conventions alive, and every other consumer, including stabilization, would still see upright images.

The cleaner fix is to flip the image axes in the model itself. For lens 0, image x becomes −x and image y becomes +y. For lens 1, image x becomes +x and image y becomes +y. This keeps each lens axis where it was, so the change amounts to a 180-degree turn of each image about its axis. It also leaves the identity rotation rendering the panorama, and the two functions remain exact inverses.

I also want one named pose for how the camera is held in flat view. In that pose lens 0 points at the zenith and the underside faces longitude 0, latitude 0, which is world = Rx(−90°) · camera. I'll build it with `rotationYawPitchRoll(0, -kPi/2, 0)` so the tool and the tests share it, rather than each building their own matrix.

Several other things must follow. The test's private `lensRay` needs the same flip, and its comment needs the updated wording. The clip tool's flat-view rendering should use this pose, which probably needs checking there. Existing scene-sampling tests may now land samples on the frame-code block row, since the images are turned; those samples should be skipped. Points near the image-circle edge or the bottom edge of a half frame also need excluding.

A test should run the tool with a flat-view `--dbpm` and check that each decoded half frame is 256 × 128. It should project known longitude/latitude directions through the hold pose into each lens. For each direction, it compares a small patch of the picture with the scene at (w − x, h − y), since a half frame's pixels are the whole image turned by 180 degrees.